The child reaper used when starting the sibling agent application has two problems. Its destructor blocks until every adopted child has exited, so shutting down can hang on a long-running child. Tests that wait on it have no upper bound, so one stuck child stalls the whole suite. The reaper should stop promptly and leave children running. Waiting should take a time limit and report whether every child has finished. The launcher tests need updating to match.

Today ChildReaper lives in the launcher. It spawns one thread per adopted child, named "vaxo-zephel", and each thread blocks in process.wait(). join_all joins every thread with no limit, and ~ChildReaper calls join_all, so destroying the reaper hangs for as long as any child runs. adopt returns void, so a failure there cannot be reported. I am moving the reaper into core with an interface that takes a thread name and a child kind. adopt returns a Status, and join_within(limit) returns false when some child still runs. The destructor stops the waiter threads through an event descriptor and leaves the children alone. In start_detached, a failed adopt must not fail the launch, because the child has already started. It only gets a diagnostic. process_child_reaper keeps the "vaxo-zephel" name.

In this launcher test file, each reaper is now constructed as ChildReaper("vaxo-zephel", "sibling application"). join_all becomes ASSERT_TRUE(reaper.join_within(kReapLimit)), with the limit at 20 seconds, so a hung stub fails the test instead of stalling it. The per-round check that waitpid reports ECHILD still pins down that nothing is left unreaped. The test that adopts twenty quick children and joins finished waiters belongs to the reaper itself, so it moves to the reaper's own test file. That file also checks the named thread and that the destructor returns while a child still runs.